The downloader now runs several transfers at once, with up to N connections chosen by a setting or by `--connections`. Two download-command tests break under that. When the run stops early, after a "Done." prompt or a user stop, they require that later rows were never requested. What matters is that nothing from those later rows lands in the destination folder, so the tests should check that instead.

Right now the test that clicks PushButton6 after the first file asserts that /2.txt and /3.txt got zero requests. The user-stop test asserts that /after.txt got zero requests. Both assume one transfer at a time. Once several connections stay in flight, later rows can be asked for before the run stops, so those request counts are probably no longer reliable. The guarantee users care about is different: a file is put in place only in its row's turn. Anything that ran ahead is thrown away, and nothing partial is left behind.

So I'll keep the check that /1.txt was requested once. In place of the request-count assertions, I'll list the destination folder with QDir::Files | QDir::Hidden, so that hidden temp or partial files are caught too. The expected result is exactly "1.txt" in the first test, and "big.bin" with its previous content kept in the second. The file_list count, the "Done." prompt and the caption checks stay as they are.